The dialog code still lives in the global namespace and refers to everything through the old catch-all `tk` namespace. That namespace is being split: dialog and control machinery belongs to a toolkit layer, while program texts, the registry and services belong to a platform layer. The main window's setup code has to follow that split and sit in an application namespace, as the History and Find dialogs now do. Nothing the user sees should change: the menu, the function list and the category filter must come out exactly as they do today.

This file holds the main dialog's setup: `OnInitDialog`, `TranslateMenu`, `FillFunctionNames` and `FillCategoryFilter`. `OnInitDialog` appends the About entry to the system menu when the resource string is non-empty, sets the icons and background brush, loads the translation and builds the single-column function list. `TranslateMenu` labels the File and Help menus and each item, taking either the translation file's key or, through `ownText`, a text of the program's own. Items whose bitmap the resources lack get no bitmap. `FillCategoryFilter` adds one entry per category and adds the "changed" category only when defaults exist in the application folder. All of this is in the global namespace and uses `tk::` throughout.

The old namespace mixes two concerns. The header for this class now declares `CTunewrightDlg` inside `app` and derives it from `toolkit::CDialog`. The definitions here must therefore also sit in `app`, or they will not match the declarations. The History and Find dialogs are being reworked the same way. Their split tells me where each name now lives. `CDialog`, `IDialogWindow`, `ColumnFormat`, `ListExStyle`, `Rgb`, `LoadResourceString` and `BitmapFileName` go to `toolkit`. `TextId` and `Text` go to `platform`. I'll check the toolkit and platform headers to confirm `Rgb`, `LoadResourceString` and `BitmapFileName` really landed in `toolkit`, since no other changed file uses them.

I'll wrap the whole file, anonymous namespace included, in `namespace app` and close it at the end. I won't add using-directives for `toolkit` or `platform`. Writing the layer out at each use keeps it visible which layer a call depends on, and that is the point of the split. It also matches the other dialogs. The constants `kPollTimer`, `kColumnWidth` and `kCategoryPadding` stay file-local; they just end up inside `app`'s anonymous namespace.

The unqualified calls need care. `FunctionNames` and `HasDefaults` are called bare today. Inside `app`, ordinary lookup would search `app` first. Neither takes an argument from the `catalogue` namespace, so argument-dependent lookup won't help either. I'll qualify both with `catalogue::`, the way `catalogue::CategoryCount` already is. I still need to confirm those two functions really are declared in `catalogue`. The `textkey::` and `text::` references stay unqualified. That works only if those namespaces are global or also moved into `app`, so I'll check where they are declared. `T()` and `translation` are presumably members and are unaffected.

Other files must move in step. That includes the remaining `TunewrightDlg<Event>.cpp` handler files named in the header comments and every place that constructs `CTunewrightDlg`, probably the application entry point, which now needs `app::`. The comment alignment in `TranslateMenu`'s `Item` struct shifts only because the type name got longer.

Behaviour should be identical, so a test should pin down observable output rather than names. The About entry and separator are appended only when the system menu exists and the string is non-empty. An item with `ownText` shows the program's text, not the translation. An item whose bitmap file is missing gets no bitmap and is not recorded in `menuBitmaps`. The function list gets one entry per name returned. The category box gets exactly `catalogue::CategoryCount` entries, plus the changed category only when `catalogue::HasDefaults` is true, and starts at selection 0. Beyond that, a clean build with no stray `tk::` left is the real check.